When the interface language is switched to Chinese, the date and time in the status bar keep the system locale's format. Every other caption follows the chosen language, so the clock should too, and it should update at once when the language changes.

Today UpdateClock builds a default QLocale and uses it to format the date and time panels with ShortFormat. It never looks at state_.Language. ApplyLanguage refreshes the toolbar checks and the port panel but not the clock. As a result, after a switch to Chinese the date stays in the system format until the next tick, and it stays that way even after the tick. I'll pick the locale from state_.Language. For value 1 I use QLocale(Chinese, China). Otherwise I keep the default QLocale rather than forcing English, so English users still get their system's formatting. ApplyLanguage should also call UpdateClock so the panels change right away without waiting for the timer.

The round-trip test then checks the MSBarDate label after switching to Chinese. It compares the label with the Chinese-locale ShortFormat of today's date. Checking only the date keeps the test stable, because the minute could roll over between the two reads. A date rollover at midnight is still possible but unlikely.